The game list keeps no record of play. A user cannot see how long or how often a game has been played or when it was last played, and cannot sort the list by recent play. Save data is also hidden. Nothing shows which backup memory, cartridge, clock or state files belong to a game. Locating a moved game leaves its saves under the old name, and nothing puts a save backup back. These should all be visible in the properties window and the list, and all of it needs user-facing text in every language.

The application keeps its extra user-facing strings in the `Extra` enum. Each entry is an index into a translation table, and `ExtraCount` is derived from the final `Count` sentinel. Today the enum ends with the help texts (`HelpPower`, `HelpFullScreen`, `HelpQuit`). Nothing in it covers play time, save files or restoring a backup. The new features need wording before any code can show them, so the first step is to extend this enum.

I need several kinds of text. For play time there is a summary line in the properties window and in a row's tooltip. It has a plural form with the session count and a separate form for exactly one session, because translations cannot just reuse the count in every language. I also need the wording for a game never played, a status line after a session ends, and three duration formats: hours with minutes, minutes only, and seconds only. For the list I need the context-menu entry that sorts by last played, a status line for when undo restores the earlier order, and an error box for a play time that cannot be written. For save data I need a heading, the four column titles, one label per file kind (backup memory, cartridge, clock, state slot, backup), an empty-state text, and a button that opens the save folder. The locate flow needs two questions, one for renaming saves on their own and one for renaming them after the profile question, and an error box for a name that is already taken. The restore flow needs the button, the question, the confirmation, an error box for when the emulator is running, and one for when no backups exist.

The reason I use separate keys rather than building sentences from pieces is that word order differs between languages. The date and time in the summary come from the user's locale and get substituted as arguments. The durations likewise are separate whole formats, not a number with a unit appended.

All new entries go before `Count`, so `ExtraCount` grows with them automatically. Any code that indexes a fixed-size table by `ExtraCount` will now expect more rows. Every language's table therefore needs the new strings in the same order, or the build or the lookup will probably fail. That needs a look across every translation file. I also realign the comment columns in the surrounding block so that the enum reads evenly; only the whitespace before those comments changes.

Outside this file, the main form gains `Recentlyplayed1Click` and a `Recentlyplayed1` action. It also gains a `gamedata::PlayTracker` owned by a `unique_ptr`, a `wireGameData` setup step, and a `renameWithGame` method that takes the profile rename together with the saves' rename plan. The new strings serve those pieces.

A test should check that every language table has exactly `ExtraCount` entries and no empty new strings. It should check that the placeholders match: %1 to %3 for `PlayedSummary`, %1 and %2 for `PlayedSummaryOne`, `HoursMinutes` and `RestoreDone`, and %1 for the others that take an argument. It should also confirm that formatting a duration picks `HoursMinutes`, `MinutesOnly` or `SecondsOnly` at the right boundaries.